When the interface is lost during a sector download, the sector window blames the node. It reports "Node N does not answer", "Password Not Accepted" or an erase failure, and it keeps waiting for answers that cannot come. The erase and the checksum write also run outside the progress window, so the window thread is busy and the user cannot see what step is running. A failed update of the boot sector does not warn that the node now has nothing to start, and the table still shows the empty sector in the active-boot colour. Failures should name their real cause.

Today `EnterDownloadMode` treats a failed read of the download mode as a silent node. It also treats a refused mode change as a wrong password. Every erase, boot-sector or execute failure goes straight to `prompt::Tell` with a message about the node. `ReadDownloadMode` keeps retrying until `kNodeAnswerPatienceMs` runs out, even when the downloader already knows its interface is gone. So an unplugged adapter produces a wait, then a misleading message. I want one helper that, when `downloader_->InterfaceGone()` holds, tells of the loss first through `TellLossFirst`. I also want a `Report` wrapper that calls it before the ordinary message. The download-mode and password paths return right after the loss is told, because through a lost interface their own message would only mislead. The retry loop also gets `InterfaceGone()` as a stop condition.

`EraseAndDownloadFile` currently erases with `EraseWhileBusy` on the window thread. Only after that does `DownloadFile` hand the reader to `view_.RunDownload`, and the checksum write and `ChecksumProblem` follow, again on the window thread. I fold both entry points into one `RunFileDownload(sector, path, eraseFirst)`. The erase becomes a `prepare` step and the checksum becomes a `finish` step of the `TDownloadJob`, so they run on the download thread and the progress window can name each step. The tests will call these steps Erase, Write, Verify and Checksum. The obvious alternative is to keep erasing up front and only add the loss check. I reject it because it leaves the window frozen through a long erase and gives the progress window nothing to show.

This needs changes elsewhere. The job needs `prepare` and `finish` callbacks, and the verdict needs `prepared` and a `failedAt` address for the write that failed. The observer's `VerifyStarted` turns into a general `StepStarted`, and the progress form has to show each step. The checksum result and the invalid text are captured by reference from the `finish` lambda, because the verdict has no room for them. A failed `prepare` maps back to "Could Not Erase Sector!".

`DownloadFailed` takes a message and caption today, always tries to erase again, and blames the node when that erase fails. It will take a small `Failure` record holding title, cause, caption and optional `failedAt`. If the interface is already gone it skips the erase. If the erase attempt itself reveals the loss, it notes that too. When lost and an address is known, the cause becomes "The interface was lost at address 0x%06X.". The sector stays marked unfinished because it was not cleared. I have to be careful that a lost interface still leaves `unfinished_` true, and that the message then says only that the sector holds part of the file, not that it "could not be erased again".

When the failed sector is the boot sector and `valid_` is set, the message must say the node has no firmware to start. It has a different wording depending on whether the sector was erased. In `RowColours`, an empty boot sector gets red instead of lime. `StandardUpdate` should show the new boot sector in the table before asking to execute it. So I split the boot-sector read out of `RefreshSectorGrid` into `ReadBootSector`, which returns whether it succeeded, and call `SectorTablesChanged` when it does.

Tests should pin down three things. The first is the order of steps for a passing erase-and-download. The second is that a failed erase writes nothing and stores no checksum. The third is that a Cancel during the erase neither writes nor stores a checksum, with the cause "Cancelled.". A failed write must report its address through `failedAt`. At the window level, a failed boot-sector update must say the node has nothing to start, and the erased sector must no longer be lime.